In the full-page column/division window, "Cevaplar" and "Cevap Yazdır" currently write the results into the window's own worksheet pages and then show or print those pages. "Bak" and "Yazdır" then have to strip the results out again. We want "Cevaplar" to preview the answer key and "Cevap Yazdır" to print it. This is the same key that class sets and velnor-batch already use. The sheet's own pages should never carry the answers, so printing the sheet can't leak a key.

Right now this window overrides ButtonCevapClick and ButtonCYazdirClick. Both call showAnswers, which runs writeDortIslemAnswers on QuickRep1 and QuickRep2. Then they preview keyPage or print it once. Because of that, clearAnswersForTheSheet has to empty the division answers on QuickRep2, and sheetAsPrinted has to clean a copy of QuickRep2 with isDivisionPage-style checks. Meanwhile answerKey already builds a separate copy with the results in the answer colour. So there are two versions of "the key", and the live pages get dirtied. I'll drop the overrides so the base behaviour shows and prints answerKey's ".key" page. Printing should probably still be a single copy.

Once nothing writes answers into the live pages, the division clearing, showAnswers and isDivisionPage can all go. writeDortIslemAnswers and clearDortIslemAnswers can become file-local helpers. The one cleanup that has to stay is for an earlier missing-operand sheet: its results sit in the column-page corners this sheet didn't fill, so QuickRep1's clearing remains. The tests need updating. Previews and print jobs should name "page.key". The key's first answer cell should be marked as an answer and hold the quotient alone for division, or the result otherwise. The window's pages should stay unchanged after "Cevaplar". Batch scripts should export the ".key" page when answers are requested.